In the airborne-turns movement test, the bank-rate check for the "turns" scenario is a single-line `if` with no braces, unlike the surrounding style. Brace it so the conditional expectation reads clearly and cannot break silently when someone later adds lines under it.

In AirborneTurnsStayWithinTheirRates, the loop checks each scenario's quality result. It asserts the air-due error limit and that the air heading step is positive. Only when the scenario name is "turns" does it also check bankStepDeg against gf_maxBankChange(CatLarge) converted to degrees, plus a 1e-9 tolerance. That last check is an unbraced single-statement if. EXPECT_LE is a macro that expands to more than a plain expression, though gtest builds it so that a bare if around it draws no dangling-else warning. It also makes it easy for a later edit to add a second expectation that runs for every scenario by mistake.

I only add braces. The condition, the bound and the tolerance stay exactly as they are. Pulling the check out into a separate loop would be more churn than this needs, and behaviour does not change. No new test is needed; the existing expectations, including the final 0.1 degree worst-case heading step, still apply as before.